In relative-time mode the plot's x axis mixes in the machine's local UTC offset. Elapsed time since t0 then reads wrong, and ticks do not land on whole seconds or minutes from the start. The relative axis should show plain elapsed time, independent of the local time zone.

Today, in relative mode, xOffsetMs returns minus the sum of m_t0 in milliseconds and epochOffsetMs. epochOffsetMs is the local UTC offset at the epoch, taken from QDateTime in Qt::LocalTime. The reason for that term is probably that the date scale draws values in local time, so the offset cancels the zone shift when a value is shown. That is a workaround, and it only holds while the zone's offset is the same as it was in 1970. It also shifts where the engine places ticks, so they fall on local-clock boundaries and not on whole seconds since t0. scrollingStep clamps newLower at minus epochOffsetMs for the same reason.

I would rather make the scale itself interpret relative values as UTC. In set_abs_time the scale draw and the date scale engine switch between Qt::LocalTime and Qt::UTC, which means the engine has to be kept in a member. After that, epochOffsetMs can go. The offset becomes just minus m_t0, and the lower clamp in scrollingStep becomes 0. A test should pin down that relative time starts at 0 at t0 and that the axis bounds are whole elapsed milliseconds.